Read-only visitors such as the JSON writer, the listing and the diff currently reach a const record's fields through a const_cast. They never write, but the types do not show that. Each record's field table should accept const and non-const records alike. Read-only visitors should then see const fields, with no casting needed.

Today each field table, such as Fields for Tone5Code, Tone5Info and Tone5Data, takes a non-const Record&. Any visitor that only reads has to cast away const to call it. The header comment admits this and says read-only visitors "never change a field themselves", but nothing enforces it. I could add a second const overload per record, but that duplicates every table, and the whole point is that each record describes its fields once. So I make the record type a template parameter R, constrained so that its non-const type is exactly the record: Record or const Record. The name list stays single.

The constraint matters. It stops an unconstrained R from matching every type in overload resolution. The other record files need the same treatment, including HeaderFields. The kind traits such as kIsNumberField also have to strip cv so that const fields still classify. The const_casts in the read-only visitors should probably go, and that needs a look. A test should visit a const record and check it gives the same output as before, and check that a writing visitor still compiles on a mutable one.